Two of the road's benchmarks each build their own copy of the HTTP request that reads a query's text, and the copies have already drifted: only one sends a keep-alive header. Both should send the same request from one definition, so their figures stay comparable.

Today each benchmark builds a GetRecords SoapRequest for the dspConsulta provider with the query as commandText. It encodes the request and wraps it in a POST to the production endpoint path, with Host, Content-Type and Content-Length. The copy next to slowStatement leaves out "Connection: keep-alive", and the one near ReuseData includes it. The shared header with RawClient is the natural home, since it holds the blocking client these requests are written through. I'll move the keep-alive version there as an inline function, which avoids duplicate definitions when several benchmarks include the header. The header then needs the Endpoints and Soap includes. Both local copies go, and the callers probably just pick up the shared one.

The slow-statement benchmark's requests will now carry the keep-alive header. HTTP/1.1 defaults to persistent connections anyway, so its results probably shouldn't shift, but that's worth checking. Both benchmarks must build, and the server must still answer the shared request with the records.